The editor test where a click lands without editor idle, and the window redraws, is flaky on slow builds. It screenshots the window right after the automation arrives. The redraw can come on a later tick, so the screenshot fails to match the headless render. The test should tolerate a delayed redraw and still check the final pixels exactly.

Right now the test takes `Screenshot(*host)` as soon as the bypass automation shows up in the log. It asserts the screenshot differs from `before`, writes it out as the window PNG, and only then makes the headless render and compares pixel by pixel. The automation and the repaint are not tied to the same pump tick, so on a slow build the screenshot can still be the old frame. Then the pixel comparison fails even though nothing is actually wrong.

I'll render the headless reference first and then poll the window screenshot every 20 ms until it equals that reference, with a deadline of 10 seconds. I prefer this to a fixed sleep because it stays fast when the redraw is prompt and allows for slow machines. The loop only runs while the sizes match and pixels differ. A size mismatch drops straight through to `ASSERT_EQ` instead of spinning until the deadline. The `EXPECT_NE(after, before)` check and the PNG write move after the loop, so they cover the settled frame. The final assertions stay strict, so a redraw that never happens or renders wrongly still fails.